Planning an export is slow when there are many input sprites. For every sprite, the planner works out the sprite file's real identity, and that costs a look at each folder along its path, even when no other sprite wants the same output name. Only a clash needs that check. Planning should stay quick on large batches, and clash reporting and duplicate skipping should behave as they do now.

Right now, PlanExport loops over the plan and calls identity(input.sprite) for each one, unconditionally, storing the result in a Claim next to the sprite path. The key also calls identity, but only when outFolder is empty, because then the output sits beside the sprite. Resolving identity walks every folder on the path, so a big batch pays that cost once per sprite even when each one claims a different name. The stored identity is used in one place only, when try_emplace finds the key already taken.

So I will drop the Claim struct and have claims map each name to the sprite path that claimed it. When a clash happens, I resolve identity(at->second) and identity(input.sprite) and compare them. Equal means the same file listed twice, so it is skipped. Otherwise the "not converted: … writes the same files" problem is set, with the same text as before. Keying on identity everywhere would keep the per-sprite cost, so that isn't an option. A clash now resolves the first claimant again for each later clash, which is acceptable because clashes are rare. Tests should cover two spellings of the same sprite collapsing into one entry, two different sprites sharing an outFolder and NAME getting the problem message, and distinct names passing through untouched.